Deciding which of two exit statuses is worse is buried in the command-line runner. Code that only needs the exit codes and that ranking has to depend on the whole CLI interface. The exit-status rules should be usable on their own, with the same ordering as today.

Right now the CLI runner file holds `ExitStatusRank` in its anonymous namespace. It ranks kExitOk lowest, then kExitDamaged, kExitNotFound, kExitFailure, kExitUsage, and anything else (kExitInterrupted) highest. The public `WorseExitStatus` returns whichever of two statuses ranks higher, and `a` when they tie. Because it lives in the runner, another source file includes cli/cli.h even though, probably, it only needs the exit codes and this comparison. I'll move both functions into their own cli/exit_status unit and include that here and in that other file. That is cleaner than having the runner keep a forwarding wrapper, which would leave the dependency in place. The constants probably belong in the same header, but that still needs a check.

The ordering must not change. Tie handling and the default branch for kExitInterrupted have to stay as they are. The `WorseExitStatus` test in the CLI test file should move beside the new unit. It should still check every pair in both argument orders, with the interrupted status above all. The build files also need the new source.